The simulated hash board only makes sense of the program's bytes when each frame turns up whole in a single read. Over an emulator's UART socket, the guest's bytes arrive one or a few at a time. A frame split across reads is then misread, and so goes unanswered or is recorded wrongly, which is why the VM runner currently needs a separate relay in front of the board. The board should take frames out of the byte stream however it is chunked. It should answer each frame when its last byte arrives, keep recording frames in order, and group leftover bytes sensibly as unknown frames.

Right now `receive` and `take_frames` work on one chunk at a time. `take_frames` returns the frames found in that chunk, and `schedule` gets a single `arrived_ns` for all of them. Nothing carries over between reads. If a frame's first bytes land in one read and the rest in the next, each piece is handled on its own. The VM runner works around this with a socketpair and a `FrameRelay` between qemu's socket and the board, which probably regroups bytes into frames before the board sees them. That is an extra moving part, and a pseudo-terminal read can split a frame just the same.

I'll give the board state that lasts across reads: `incoming_` for bytes read but not yet taken, and `incoming_ns_` for when each byte was read. A catalogued frame is taken when its last byte comes, and the time of that byte goes into the frame's `Answer` as `arrived_ns`. That way pacing starts from the frame's own completion, not from the read, and `schedule` no longer needs a time argument. Bytes that make no catalogued frame become one unknown frame. It ends at the point where a whole catalogued frame begins (a helper that matches against `known_frames()`), or once the line has been quiet long enough, or at `stop()`.

The quiet limit has to be generous, because a real frame's bytes can be several milliseconds apart when the host is busy. Only a frame that never completes should pay that wait, so I'll set it at 50 ms. In `serve`, the poll timeout becomes the time left until the last pending byte has aged past the limit, combined with the babble tick. On timeout, `take_frames` runs with `quiet` set. A read that returns nothing (no slave open, or a hangup) should sleep briefly so the loop does not spin. The incoming buffer is touched only by the serving thread, or by `receive` and `stop` when that thread is not running. `stop` must therefore flush any leftover bytes even when the board was never started, so tests driving `receive` directly see a cut-short frame recorded. The VM runner then hands `guest_fd` straight to the board and drops the relay.

A few edge cases matter. A prefix of a catalogued frame must stay pending and not be called unknown. Noise whose middle looks like the start of a frame must still form a single unknown frame. Tests should split a frame at every cut point and expect the reply only on the second read. They should cover several frames plus a partial one in one read, with the partial frame recorded as unknown at `stop`. They should also check that noise before a frame is one unknown frame, whether it comes in one read or byte by byte.